In the page-state scan, when every page in a batch is already known to be resident, the code fills the entries buffer with fake present flags just so the loop can read them back. Make that shortcut plainer without changing the results.

Right now `pageState` sets `allResident` from the `resident` bytes. When that holds, it skips the `pread` but calls `std::fill_n` to stamp `kPresent` into every slot of `entries`. The loop that follows then tests each entry against `kPresent | kSwapped`. The fill is only there to make the loop's test come out true. It writes n words per batch and forges pagemap data that was never read.

I would fold the fast path into the condition instead. The `pread` runs only when `!allResident`. If it comes up short, the early return still clears `untouched` and keeps the run found so far. Inside the loop, `written` becomes `allResident ||` the flag test. Each page's result, and so `anyWritten` and the run logic, should stay the same. The catch is that `entries` now holds stale contents on the all-resident path. I still need to check that nothing after the loop reads it. A test should pin down that all-resident and mixed batches give the same `PageState` as before.